The context key used to store host verification checks in this file is named like an ordinary variable, unlike the project's usual k-prefixed naming for constants. Rename it to match that convention, with no change in behaviour, so the file reads consistently and passes style review.

The file declares a namespace-local constant, checksKey, a base::ContextKey over a vector of VerifyCheck. WithChecks stores checks under it with ctx.WithValue, and FromContext reads them back with ctx.Value, returning an empty vector when nothing is stored. The constant kSectionTitle a few lines below already uses the k prefix, so checksKey is the odd one out. The fix is a pure rename to kChecksKey at the declaration and its two uses.

The key sits in an anonymous namespace, so nothing outside this file can refer to it. That means the rename needs no other edits, though a quick search for the old name is cheap and I'll still run one. The key's identity is the object, not the name, so storing and reading behave as before. Existing tests that round-trip checks through WithChecks and FromContext, including the empty-context case, should pass unchanged. No new test is needed.